When the MQTT publisher connects over TLS (an mqtts URL) and the broker's certificate is not trusted, or nothing at that address speaks TLS, the connection quietly ends. No reason ever reaches the publisher's state. With no CA file configured, the system's certificates are used. In that case, after one failed handshake the client also never manages to connect again. A failed handshake should be reported as a problem that names the certificates the broker's certificate was checked against. The client should keep retrying normally. Without this, users cannot tell why telemetry never arrives.

Today `MqttPublisher::run` calls `mosquitto_connect` and, on success, hands control to `mosquitto_loop_forever(client_, 1000, 1)`. The return value is thrown away. A broker refusing the login ends that loop too, but its reason is already written into the state by the connect callback. A failed TLS handshake is different: the loop returns an error code, apparently `MOSQ_ERR_TLS`, and nothing else records it. So `state.problem` stays empty while the retries with growing `retryMs` go on unseen. I'll capture the loop's result. If it is not `MOSQ_ERR_SUCCESS` and no stop was requested, I'll write a problem through `changed`. A stop asked for is excluded so that shutting down doesn't paint an error.

The message needs more than `mosquitto_strerror`. A bare TLS error code tells the user nothing about what to fix. I'll add an `endProblem(code)` that, for `MOSQ_ERR_TLS`, says the handshake failed and gives the two likely reasons: no TLS on that port, or a certificate not signed by what we trust. Every other code falls back to `problemOf`. To name what we trust, I'll factor out `trustedCertificates()`. It returns the configured `caFile`, or a phrase naming the system bundle when none is set. `Start` reuses it for its setup-failure message, so both texts agree.

The other half is the system-certificates path. `Start` currently uses `MOSQ_OPT_TLS_USE_OS_CERTS` when `caFile` is empty. With the libmosquitto we build against, that option probably leaves the client unable to connect again after one failed handshake, so the retry loop would be pointless. The option looks like the natural choice, but I'll avoid it. Instead I'll pass Debian's bundle, `/etc/ssl/certs/ca-certificates.crt`, to `mosquitto_tls_set` exactly as a user-given CA file is passed. This ties us to that path. That is acceptable for a Debian target, and a missing bundle surfaces at `Start` through `why`, the same as an unreadable user file. I'll leave a comment saying why the OS-certs option isn't used, so nobody switches back.

Edge cases. An explicit `caFile` still goes through `QFile::encodeName`, while the system path is plain ASCII. Login refusals keep their existing message, because the loop ends then without an error. A stop during the loop must not overwrite the state.

The test needs a broker with a TLS listener beside the plain one the subscriber uses. That requires a helper that hands out a free port (`MosquittoBroker::FreePort`) and generated test certificates. The test should check three things. A publisher given the signing CA connects and a message arrives. One relying on the system certificates ends up not connected, with a problem containing "TLS handshake failed". A CA path that doesn't exist makes `Start` fail, with `why` naming that path.